The main window does not keep its size between starts. Each time the program opens, the window grows by the width and height of the window manager's frame. The saved outer rectangle should be restored exactly, so the window looks the same at every start.

Today Start shows the dialog and calls PlaceWindow with the stored rectangle, then StoreWindowRect saves frameGeometry back to the settings. On many window managers the frame is added only after the window is mapped. So at placement time frameGeometry equals size, and PlaceWindow cannot subtract a frame it cannot yet see. The client area ends up with the full stored size, the frame is added around it, and the next save records a rectangle larger by the frame. The window grows at every start.

I want to remember the stored rectangle, but only when frameGeometry().size() == size() right after the first placement. Then, once a frame shows up, I place the window again from that rectangle a single time. A per-frame-event hook would be more intrusive. StoreWindowRect probably already runs on the move and resize events that follow framing, so I do the retry at the top of that method, before the placing_ and visibility guard. The retry sets placing_ so it does not reenter, and it clears the saved rectangle before placing. Without a window manager, or when the frame never arrives, nothing happens. A test should check that the saved rectangle stays the same across repeated starts under a framing window manager.